Hosts let users type a parameter's value into a text field, but our plugin accepts only a choice's display text spelled exactly. Typing "Input Channel 1", "none " with a trailing space, or just "5" is refused today, which makes typed entry frustrating. A text should be accepted when it clearly names one choice: its display text in any letter case, or the channel number that ends it, with surrounding white space ignored. Anything ambiguous or malformed must still be refused, and the value left untouched.

Right now `CPatcherPlugin::TextValue` looks up the slider by index and hands the text straight to `SliderFromText`, which only matches a display text exactly. The existing test even pins that "Input channel 1", "none ", and "3" are refused. That is correct for round-tripping our own `ValueText` output, but it is too strict for what a person types. I keep the exact match as the first attempt so nothing that works now changes, and add a fallback only when it fails.

For the fallback I trim white space (space and '\t' through '\r') from both ends. If what is left is all digits with no leading zero, I compare it to the last space-separated word of each enum name. Otherwise I compare the whole name, ignoring case. I count matches and refuse if more than one name matches, so a number can never pick between two choices. Then I resolve the single winning name through `SliderFromText` again, so the value comes from the same path as an exact match. I don't collapse inner spaces, and I don't parse numbers loosely, so "+5", "05", "5.0", "input  channel 5" and "inputchannel 5" stay refused. "none" has no space, so a bare number can never match it.

The header comment needs to describe the new contract. The test should run a table over indices 0 and 1. It checks accepted forms and their values: "16" gives 15, "none" in any case gives 16. It also checks refused forms, including "0", "17", "01", "", and partial names, and asserts the value stays 7.0 on refusal. An unknown index such as -1 or 5 must still be refused.